Today a theme entry only carries its stored name and its menu name. The standard controls and the report controls therefore cannot follow the theme: in a dark theme a report still draws in the light system colours. Each theme should say which control look and which report look go with it. Code that knows only the theme number should be able to find that theme.

Today ThemeInfo holds just Name and DisplayName. A theme's number is its place in the table, and the only lookup is FindTheme by exact name. Panes such as the documents panel apply the theme by number, so they have no way to learn which control look or report look belongs to it. That is why a report paint manager made under office2016black keeps the system's light window colour. I am adding an XTPControlTheme field and an int ReportTheme field to each entry. I am also adding GetTheme(number), which returns null outside the table. The alternative is to work out the looks from the paint manager's dark flag at each caller, but that would scatter the mapping across the code. Keeping it in the table keeps it in one place.

The report code follows CreateReportPaintManager: 4 is the light-and-dark flat look and 8 is the studio one. Every table entry has to be filled in. Each entry's report code must make a look that exists, and its control theme must be valid. A test should walk GetTheme from 0 until it returns null and check each entry. It should also check that GetTheme returns null just past the end of the table and for a negative number.